The rule for how keys inside a namespaced map literal (#:ns{...}) get their namespace exists twice. The reader has one copy and the map editing code has another. The two copies are identical today, but they can drift apart. If they do, editing a namespaced map could compare keys differently from how the reader loaded them, and produce wrong or duplicated keys. There should be one shared definition that both places use.

The map editor has a local `qualified_key(key, ns)`. It returns the key unchanged when `ns` is empty. Otherwise it qualifies plain keywords and symbols with `ns`, strips the namespace from ones written as `_/name`, and leaves every other key alone. The reader's `Reader::qualify` does the same for keywords and symbols, but it has no empty-namespace shortcut. `edit` uses its copy to work out which keys a map literal already holds, so that they can be matched against the value's keys. That list is only correct if it agrees with the reader exactly. Two hand-kept copies are how that agreement breaks.

I'll put a single `qualify_key` in the edn symbol module next to `match_symbol`, declare it in its header, and have the reader call it in place of its private static. The editor then includes that header and drops its local function. I'm keeping the `ns.empty()` check at the editor's call site rather than inside `qualify_key`, because the reader calls it only for NsMap frames with `f.extra` as the namespace, and probably never with an empty one.

Tests should pin down the behaviour for both the reader and an edit of a #:ns{...} map:
- `:k` becomes `:ns/k`.
- `:_/k` becomes `:k`.
- `:other/k` stays as it is.
- Non-keyword, non-symbol keys pass through unchanged.
- Editing a plain map still leaves its keys untouched.